On a USB link whose device never answers and whose read timeout is 0 (no limit), releasing the link in the middle of an exchange can block for ever. The release does not end, another client's link does not come up meanwhile, the master's pending request never gets an answer, and SIGTERM no longer stops the server. A silent or hung device must not be able to freeze the whole server. Releasing such a link should end its exchange at once and finish the pending request with a result. Other clients should keep working, and the server should still exit cleanly with status 0 on SIGTERM.

On the server side, the factory's destructor terminates its loop and waits for it. Then it stops the listed masters and disposes each transport. Nothing tells a link's worker to give up an exchange it is in the middle of. With a read that has no time limit on a device that stays silent, disposing that link waits on a worker that never returns. The same holds for a release that closes the link. The fix belongs in the factory and the transports: each worker is stopped first, so the exchange in progress ends at once, and only then is the link closed. Links still closing at shutdown have their closer threads joined after their workers are told to stop. AbortConnection now takes a link's ID so an abort reaches only the link it is meant for. This file only needs the test that proves the whole path works through the real USB backend.

I want an end-to-end test rather than another unit test. The unit fixtures use a loop transport. The fault lives in the real USB read path when the read timeout is 0, and only the emulator exercises that path. I plug a DeviceSpec with VID 0x1209 and PID 0x4B57 whose Answer returns an empty optional, so the device never replies. I start the server and drive it through the automation client: TAnyTransportClient with test::UsbProps and ReadTimeoutMs = 0, then a TAnyMasterClient with a Modbus read-holding task bound to that transport. The client helpers and the property-array builders need their headers, plus mutex and vector for the recorded states.

Ordering is the subtle part. If I release before the read has started, the test proves nothing. So I wait for state 1 on the transport, add the task, and then wait on device->WaitReadPending(). Only after that do I call SetConnected(false). The state and result callbacks arrive on client threads, so every list is guarded by one mutex, and the heard helper takes the lock as well.

While the release is under way, a second client brings up a TFTP link to 127.0.0.1 port 9 and must reach state 1 within 10s. If the release held the factory, that link would never come up. I pick TFTP because its link probably comes up without any reply from a peer, so nothing outside the test is needed. The master's OnExchange must also deliver at least one result. That pins down that the request of the released link is finished, not silently dropped. The result is probably an error, and I only check that one arrives.

Last comes shutdown. I send SIGTERM and poll waitpid with WNOHANG for up to 90s. If the server has not ended, I SIGKILL and reap it, so a failing run leaves no stray process. I set Server to -1 so the fixture does not touch the pid again. Then I expect that the server did end and that WIFEXITED holds with exit status 0. A hang in the destructor's dispose would show up here.

The limits of 30s, 10s and 90s are deliberately loose. The fault being caught is a block for ever, not slowness, and tight limits would only make the test flaky on loaded machines. Every assertion but the exit-status check prints ServerLog() so a failure shows where the server stalled.